The pointer tool's gesture state uses terse, partly misleading member names. `dragx`/`dragy` hold the press position, not a drag. `inmove`, `movex`/`movey` and `moveobj` are hard to tell apart from the point-drag fields. Someone reading `press`, `move` or `previewMove` has to rely on the comments to know which value is which. The fields should carry names that say what they hold, and behaviour must not change.

The tool keeps two kinds of gesture. One is a point drag, flagged by `dragpoint`, with the image-space press position in `dragx`/`dragy` and the offset from it in `sx`/`sy`. The other is a whole-element move, flagged by `inmove`, with the paint-box press position in `movex`/`movey` and the element index in `moveobj`. The names do not match the comments. `dragx` is really the press point of any gesture, and `movex` is in paint-box units rather than image units. I am renaming the fields to `pointDrag`, `pressX`/`pressY`, `elementMove`, `movePressX`/`movePressY` and `movedIndex`. I am keeping `sx`/`sy`, because their comment already pins them down.

This is a pure rename. The public accessors `moving()`, `draggingPoint()` and `movedElement()` keep their names and only return the renamed fields, so callers should be unaffected. The source file has to be updated everywhere the fields are used. That covers `press`, `grabPoints`, `selectByOutline`, `move`, `dragPoints`, `moveShift` and `previewMove`, and probably `release` and `cancel` as well, which I still need to check. A compile is the real test. Any existing test of press, drag and release should pass unchanged.